A query against PostgreSQL can only be run and read in one blocking step today. A caller has no way to hand a statement to the server early and let it work while the caller does something else, then collect the rows later. Users want that overlap to cut waiting time. It must still behave when other statements run on the same connection in between, or when the connection is closed or reopened.

Right now pg::run checks that the connection is not already waiting and that the handle is open. It sends the statement and collects its results in one call, so nothing can stay in flight across calls. To allow a statement sent ahead, the Connection header has to record two things per session: that such a statement is still in flight, and a result that another statement had to drain first so it can keep going. I keep that result on the Connection as a unique_ptr to pg_result, with a deleter that calls PQclear. I only forward-declare pg_result next to pg_conn so the header does not pull in libpq. The two accessors are a bool flag and a keep/take pair. Take hands ownership back, and returns nullptr when nothing is kept.

Both open() and close() have to clear the flag and the kept result, because a result from an older session must never reach a reader. Query already checks the generation for that. Beyond that, run and sendAhead need to take any statement still in flight before sending a new one. A result kept while its reader has gone away should be dropped. Tests should pin down a few cases. A statement run between sendAhead and takeAhead must leave the ahead result readable. Closing the connection in between must make the later read fail. Destroying a Query with a statement still ahead must not leak its result or break the next statement.